The headless GUI layer lacks pieces of the Win32 surface that our window code needs. It has no way to request a mouse-leave notification, capture the mouse, read packed mouse coordinates, batch several window moves into one update, or report whether the session is remote. It also cannot cope with a worker thread that checks whether a window still exists, asks for a repaint, or reads a system metric. Those calls must be declared and behave sensibly, and the header should state which calls may come from other threads. Without this, tests cannot drive hover, drag and remote-session paths.

Today the header says plainly that the layer belongs to one user-interface thread. IsWindow answers by looking the handle up in the handle table with FindWindow. InvalidateRect and GetSystemMetrics carry no threading note either. The handle table lives in unguarded state, so a background thread that calls IsWindow before repainting, which is a common pattern, reads that state without any protection. The message list has WM_LBUTTONUP and WM_RBUTTONDOWN but no WM_MOUSELEAVE. There are also no MK_ key-state flags, no hit-test codes, no GET_X_LPARAM or GET_Y_LPARAM, no TrackMouseEvent, no capture calls and no deferred positioning. Code that uses these does not compile against the layer.

For threading, I don't want to make the whole layer thread-safe. I am carving out three calls instead. IsWindow will read a separate set of live handle values under its own mutex. Creation and the desktop window add to that set, and DestroyWindow removes from it. InvalidateRect called from a thread other than the owner will only record a mark. The user-interface thread applies the marks at its next update, and UpdateWindow calls ApplyMarkedInvalidations first. Posting a message from the worker would also work, but it would put a lock around the posted queue and change message ordering for every test. A mark is cheaper and idempotent. The owner is the thread that creates the first window. Before any window exists, every thread counts as the owner. The header comment and the per-declaration "any thread" notes must say all of this, including that the repaint is deferred.

GetSystemMetrics stays a fixed table that returns 0 for unknown indexes. SM_REMOTESESSION becomes a switch that tests flip through SetRemoteSession in the input header. Because it may be read from any thread, the value behind it probably needs to be atomic, and I still need to check that. The input header drives the mouse, so this file only declares things. That covers the MK_ and HT constants, TRACKMOUSEEVENT with its TME_ flags, TrackMouseEvent, and SetCapture, ReleaseCapture and GetCapture. GET_X_LPARAM casts through short so that negative coordinates survive, which matters with capture when the pointer is left of or above the window. I guard MAKELPARAM and MAKEWPARAM with ifndef, because another included header may already define them.

The semantics of TrackMouseEvent go into the comment. TME_LEAVE delivers one WM_MOUSELEAVE when the pointer next leaves. If the pointer is not over the window at the time of the request, the message is posted at once rather than never. TME_CANCEL withdraws the request, and TME_QUERY reports what is pending for hwndTrack. The CWnd message dispatch also needs to route WM_MOUSEMOVE, WM_MOUSELEAVE, the left-button messages, WM_SETCURSOR and WM_TIMER to their handlers.

For deferred positioning, HDWP is an opaque pointer type in the usual handle style. EndDeferWindowPos makes the collected moves in order, the same way SetWindowPos would. If any window in the set does not exist, the whole set is dropped rather than partly applied. That matches the documented failure behaviour and keeps layouts from ending up half-moved.

Tests should pin down several behaviours. IsWindow from a worker thread must turn false once DestroyWindow returns. An InvalidateRect from a worker must not paint until the owner thread next updates, and then must paint. A mark on a window destroyed in between must be discarded harmlessly. TME_LEAVE requested while the pointer is outside must post exactly one WM_MOUSELEAVE, and TME_CANCEL must suppress it. A deferred set that contains a destroyed window must move nothing. GetSystemMetrics(SM_REMOTESESSION) must read 0 by default and follow SetRemoteSession.